In the daylight-saving dialog of the NVR time settings, Cancel and the close button keep whatever the operator typed or picked. The next Save of the time page then sends those abandoned edits to the recorder as if he had confirmed them. The dialog also cannot tell which parts of the rule he actually changed, so untouched rules cannot be sent back exactly as the recorder reported them. Leaving the dialog without OK should change nothing. Only the start rule, end rule or offset that he changed and confirmed with OK should count as changed.

Today the dialog is a passive form. setStartTime, setEndTime and setOffset write the recorder's values into the combos, the time edits and the adjust line edit. getStartTime, getEndTime and getOffset read back whatever is on screen. onbtnCloseclicked calls close() and then reject(), and neither undoes anything. If the operator types a new offset and cancels, the widgets still hold it, and the page's next Save builds its summertime part from them. The dialog also keeps no record of what he touched. The caller therefore cannot keep a rule he left alone byte for byte as it came.

I want two things from the dialog. First, a snapshot of the fields at the moment it opens, which reject() restores. Second, a record of which of the three parts (weekStartTime, weekEndTime, offset) the operator changed and then confirmed. I group the widgets by part. Month, order and week combos plus the time edit belong to each rule, and the clock-adjust combo plus the line edit belong to offset. Touches go into a pending set, and accept() merges that set into a confirmed one. Comparing the current values with the snapshot would also work, but a value changed and then changed back would look untouched. That is arguably right, but the rest of the test suite speaks of "what the operator does", so I track his actions rather than diff values.

To detect his actions I use QComboBox::activated and QLineEdit::textEdited, which fire only on user interaction. QTimeEdit has no such signal, so timeChanged has to do, and that fires on setTime too. For this reason showRule blocks signals on all four widgets while it fills them, and setOffset blocks the combo. When setFields restores the snapshot it blocks the combos and time edits as well. It can leave the line edit unblocked, because setText does not emit textEdited.

The timing of the snapshot matters. A fill from the recorder (filled()) takes a fresh snapshot and clears both sets, because what the recorder just reported is the new baseline. Every showEvent that is not spontaneous takes a snapshot too, because the operator may reopen the dialog after an earlier OK. A spontaneous show, such as the window restored from the task bar, is not a new opening, so those are skipped. The constructor also takes a snapshot, so that a reject before any fill restores the defaults instead of empty data. In onbtnCloseclicked I drop close() and leave reject() alone. reject() now restores the fields and probably hides the window itself, so the extra close() at best duplicates it. I should confirm how DropShadowWidget handles close versus reject.

The lock-screen dialog gets the same treatment. Its Cancel used to untick both boxes, which actively changed the value. The header needs the Fields type, the three sets or members, and the overrides. The page that opens this dialog has to read the confirmed set and send the recorder's original rule text for any part not in it. That side still needs a look.

The tests should pin down three cases. With the dialog opened, an offset typed and then Cancel, the next Save must send the summertime part exactly as read. With the main window minimised and restored, a later save must be unaffected. A hidden date page must send back the rule it read rather than dropping the summertime part. I also want a check that an OK'd edit of one rule is sent while the other rule keeps its original text.